The confirmation dialogs for commands that rewrite the hosts file (sort, merge, append, replace, restore backup, restore Microsoft defaults) only say "Press OK to…". They do not show what the file will look like afterwards. Users should see a summary of the actual change before they agree, or be told that nothing will change. If they cancel, the rows on screen and the file must be left as they were.

Today `CommandFamily::confirm` passes only the question text to `ConfirmOK`. Each command then does its own session call and refresh after OK, some under a busy cursor. So nothing about the effect is known when the dialog appears. The session can now rehearse a command: it runs it with writes captured into a `RehearsedChange` holding the file text before and after. Later, `carryOut` applies it and refuses if the file changed in between. I'll add `confirmChange(question, command)`. It rehearses under a `BusyCursor`, turns the before/after texts into details through `summarizeChange`/`describeChange`, then calls `confirm` with that text. If no change is found, the details instead say the file is left as it is. Only on OK does it carry the change out. Passing the command as a closure keeps every caller's session call unchanged. Prompting first and then rehearsing would defeat the purpose.

The rehearsal drives the progress bar but does not swap in placeholder rows. So after it I call `host_.ShowLineCount()` to put the count back before the dialog shows. `confirm` and `ConfirmOK` gain a details argument. The describe output is bytes, so I decode it with `decodeFileBytes`. Tests should check that a cancelled sort leaves the file untouched. They should also check that the details report a no-op rehearsal, and that an OK writes exactly the rehearsed text.